The batch settings that are not numeric values are the iteration count, the seed, quantify, c01 and segments. Each front end spells out their option names, keywords and help text on its own: the CLI options, the copy command, the resume hint and the FILE.json reader. These copies can drift apart. The names and shared help should be defined once, so every front end agrees and refusals name the setting the same way everywhere.

The numeric values already come from one table of ValueRow entries, but the other settings are hard-coded strings. batchCommandLine writes "--iterations", "--segment", "--seed", "--quantify" and "--c01" itself. addBatchCommand repeats those names and their help strings, and resumeHint writes "--seed" again. setupOfValues checks "segments", "quantify" and "c01" by literal, and there is a separate refusedSegments helper. I want a small Setting enum with a matching row table in the same header as the value rows. Each row holds the command-line option, the keyword used by Python and FILE.json, and the common help text. Lookups go through settingRow, settingFlag and refusedSetting. I keep this table apart from ValueRow because these settings are not numbers, a sweep varies none of them, and they are listed after the values.

settingRow indexes the table by the enum's position, so the rows must stay in enum order. A test should check that order. Segments is the one setting where option and keyword differ ("segment" against "segments"), so it must be tested too. The seed's help needs its clock default appended in the CLI. FILE.json keeps only segments, quantify and c01 among its values. A test should also confirm that the generated command line is unchanged.